When a resumable upload finishes, the local backend keeps the record that lets a client whose last reply was lost learn that the upload is done. Today that record lives only in process memory, so it is lost when the backend restarts. It should last until the upload would have expired, even across a restart, so clients can still resume cleanly.

Right now Impl holds a std::map tus_finished from upload id to FinishedUpload, which stores owner, length and expires_at. The finish path in the storage routes sweeps expired entries out of it and inserts the new one. Both the HEAD offset query and the empty-PATCH-at-end path look an id up and check the owner and expires_at against unix_now(). Since this is ordinary memory, a restart of the backend drops it. After that, a client that missed the final reply gets a 404, even though the live uploads in the tus_uploads table outlive the restart. I want to move the record into the SQLite database beside tus_uploads.

In the header I drop the map but keep the FinishedUpload struct as the value type. I add three declarations: one that creates the table, called from open_data_dir; a remember function; and a lookup that returns std::optional. Both remember and lookup need `mu` held. The expiry check moves into the lookup, so callers only compare the owner. Pruning expired rows probably belongs in remember, in place of the old sweep.

A test should pin down several things. A finished upload still answers HEAD and an empty PATCH after the backend reopens. Another user gets a 404. Once expires_at has passed, the answer is a 404 as well.